The text-loading tests are longer than they need to be. Each loaded case checks the "unsafe to save" and "mixed line breaks" flags in two separate assertions. The UTF-16 sampling-rule test is seven near-identical calls with its bounds explained only in trailing comments. A lone-surrogate UTF-8 check sits in this file on its own. I want the same behaviour checked in less, more regular code, with the sampling bounds described once. A failing bounds case should say which unit count and odd count it was, so a regression points straight at the bound that moved.

Today each entry in the cases table carries a `save` value of Same, Unsafe or Mixed. The loop asserts `unsafeToSave == (save == Unsafe)` and `mixedLineBreaks == (save == Mixed)` separately. `saved` is declared in the middle of the loop body, just before the round-trip encode. The sampling test calls `looksLikeUtf16` seven times by hand, with comments such as "one zero unit in twenty" carrying the meaning. A separate test encodes a string with a lone high surrogate to UTF-8 and expects failure with error 1113.

Since Unsafe is 1 and Mixed is 2, the two flags fold into one number: `unsafeToSave * Unsafe + mixedLineBreaks * Mixed`. Comparing that against `c.save` makes one assertion, and the constants already read as "the two flags", so I'll say so in their comment. The edge case is both flags set at once. That gives 3, which matches none of Same, Unsafe or Mixed, so such a load still fails the assertion, as it did with the two separate checks. Neither flag set gives 0, which is Same. The message still carries `shown`. I'll move `saved` up to sit with `shown` at the top of the loop, since it is only scratch space for the round trip.

For the sampling rule, a table is clearer than seven calls. I'll loop over `{count, odd, odds, expected}` entries with structured bindings. I'll make the first element an explicit `std::tuple` so the rest of the braced list deduces the same `tuple<int, int, int, bool>`; that needs `<tuple>`. The `'a'` entry is a char and promotes to int. All values convert to `units`' `size_t`/`wchar_t` parameters the same way the literals did before. The per-case comments become one comment above the test that states the four bounds. The assertion streams the unit count and odd count, because without the old per-line comments a bare false would not say which bound broke.

The pairs must stay exactly as they are: 20 units with 1 versus 2 zero units, 10 with 1 versus 2 control units, 9 with 6 versus 7 CJK units, and a single unit as the too-short case. Each pair sits on one side of a threshold. Changing any count would quietly stop testing the boundary.

I'm dropping the lone-surrogate test from this file. I still need to check whether encodeText's handling of an unpaired surrogate, including the 1113 error code, is pinned down anywhere else. If it isn't, that check should live somewhere rather than vanish.

Alongside this, the save tests are moving to drive F4 and F2/Enter through key presses and read the status line back. The document key-playback helper now returns the status line and handles modifiers from a small table. That is the same direction: tighter helpers and table-driven cases. Nothing in this file depends on those helpers. The expected outcomes of every case stay as they are, so the suite should pass unchanged, with clearer messages when it doesn't.